The device-list UI test for the modify-network dialog has its own copy of a loopback UDP port finder. The LAN config unit tests already share test helpers. This test should use the shared port finder, so it does not keep a second implementation that could drift or hide failures.

Right now this test file defines FreeLoopbackUdpPort in its anonymous namespace. It opens a UDP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of the return values from socket, bind or getsockname. If one of them fails, it silently returns zero. The LAN config benchmarks already include tests/unit/lanconfig/lan_test_parts.h, and I expect that header exports a FreeLoopbackUdpPort in lanconfig::testing. I still need to confirm the exact name and signature there.

I will include that header and bring the helper in with a using-declaration. That way the existing call sites inside devlist_test stay unchanged, and I do not have to qualify every call. Afterwards I should check whether the socket and inet headers this file includes are still needed by anything else. I also need to make sure the UI test target links or depends on whatever provides lan_test_parts. The existing tests that start a LanResponder on the returned port should keep passing. That confirms the shared helper behaves the same.